Item windows in the workspace (one per variable or function) have two problems. The first time one opens, with no saved geometry, its size is arbitrary and not matched to its content. Every property notification from the item also tears down and rebuilds the whole editor view, which loses the user's place in the editor. Error messages from the item never reach the window either, while status messages do. The window should open at a size that fits its content and stays on screen. Editing should not reset the view. Errors should appear in the window's status bar.

Right now the constructor calls restoreGeometry and ignores its result, then builds the view. When no geometry has been saved, the window just gets whatever size Qt picks. I'll keep the boolean that restoreGeometry returns. When it is false, and only after BuildView has set the central widget so that sizeHint means something, I'll resize to the hint clamped by MokStyle::WithinScreen. That helper caps the size at 90% of the primary screen's available size and passes it through unchanged when there is no screen. Saved geometry still wins whenever it restores.

Update currently calls BuildView on every NotifyProperties. BuildView creates a fresh view and setCentralWidget deletes the old one, so an editor that is open is replaced whenever the item announces a property change, including a rename or a modified flag. I'll move the title, delete-on-close and modified-flag code into a separate Retitle. Update will call only that when mpView->Current() reports that the view is still valid, and fall back to a full rebuild otherwise. I still need to confirm exactly what Current() checks: probably that the view's model still refers to the item's current object. If it returns true too readily, a structural replacement of the item's object would never get rebuilt.

I also need to connect WspItem::ErrorMessage to StatusBarMessage, next to the existing StatusMessage connection. Tests should check three things. A window opened with no saved settings stays within the screen-bounded size. A rename retitles the window without replacing its central widget. An item error shows up in the status bar.